The sources sit in folders such as app, lib, platform/terrakit and tests, but the includes name bare headers like "startup.h" or "filedir.h". That only builds while every folder is on the include path, and it hides which part of the project a header belongs to. The includes should name the folder, relative to the source root. The layout should also be unified under one clang-format style, with long lines wrapped and a consistent brace and indent style. Then a file shows where its dependencies live, and later formatting runs leave no churn in unrelated changes.

Right now the start-up source includes its own header and its dependencies by bare name: eventloop.h, eventpump.h, filedir.h, globals.h, ini.h, numbers.h and terrakit.h. That works only while the build puts each folder on the include path. A reader cannot tell that filedir.h is a library piece and eventpump.h belongs to the application. I will prefix each include with its folder: "app/" for startup, eventpump and globals; "lib/" for eventloop, filedir, ini and numbers; "platform/terrakit/" for terrakit. The same applies to startup.h including services.h, to filedir's own source, and to the test that includes test_application.h through "tests/app/". I prefer this over keeping bare names with more include directories. The paths become unique and self-describing, and the build probably needs only the source root on the include path. I still need to check the build files for the old per-folder entries.

The rest is formatting with no change in behaviour. Lines that run past the column limit get wrapped: the weakly_canonical call in installationRoot, the ternary that picks ".local/share" under the home folder in GETPFADE, and the last-resort accountHome folder. In localDay, "struct stat status{}" gets a space before the braces to match how the formatter writes it elsewhere, as in isFolder. In the header, the trailing comments of StartEnvironment are realigned and the long kErrCreateDataDirectory constant is split. Elsewhere, filedir switches from two-space to four-space indentation with braces on their own lines.

No logic changes, so the existing StartupFolders tests are the check. They cover version upgrades, network installation and each failure text, and they should pass unchanged once everything compiles with the new include paths. The real risk is a missed bare include somewhere, and a clean build will show that.